The read-out window tests repeat themselves. Pointer positions and the conditions that stop the read-out are checked by two separate data-driven tests. Each has its own setup, and one hard-codes the worked example's position and tip. Records, dialog messages and pointer coordinates are all checked by hand, step by step, in the same way the other map-window test files do. The file should read as one table of pointer readings, each with the condition it runs under and what it expects, and use the helpers the map-window tests share. Coverage and expectations must stay the same.

Today the file has two tests. toolTipFollowsThePointer sets the two scales, points at (x, y) and checks three things: the tool tip, markerLeft and markerTop, and the six readoutTexts joined in the tip's format. stops always points at 150,150 first, sets the tip to "prima" and remembers markerLeft. It then applies a condition and moves to 4800,4050. It expects either the worked example's tip or the old tip, and the marker either at 4800 or where it was. The "huge angle" condition is a special case twice over: it sets latScale to 1e-30f, and the marker assertion has its own "|| condition == huge angle" clause.

A stop is really a reading taken under a condition, so I want one row type that carries everything a row needs. That means a tag, a condition, x and y, both scales, and the expected tip, with an empty tip meaning the previous one stays. It also needs two flags, recorded and markerFollows, both defaulting to true. That default lets the plain rows stay short. A struct registered with Q_DECLARE_METATYPE is simpler than seven or eight addColumn calls. "Huge angle" then stops being a condition at all: it becomes a row with latScale 1e-30f, an empty tip and the marker following, and the comment explaining that moves with it. "Nothing in the way" duplicates "worked example" and can go. The worked example's tip is used several times, so it belongs in one constant.

The merged test body does the stops setup for every row: point at 150,150, set the sentinel tip, note markerLeft. Only then does it set the scales, apply the condition and move. In the "hidden" row it calls Image1_MouseMove(r.x, r.y) directly, as before. For the former plain rows, the earlier move to 150,150 should be harmless, because the tip and marker are overwritten at the real position. markerTop and the readoutTexts check only make sense when a new tip is expected, so the test returns early when the tip is empty. I need to watch the ordering. The scales must be set before the condition, so that nothing a condition does is overwritten by them.

The sheet setup folds into startOnExample through the shared addRecord helper. The withReference parameter goes. I believe nothing in this file passes false, but I should grep before dropping it. A QVERIFY inside a void helper only returns from the helper, so a failed sheet write would let the test go on against a missing file. qFatal makes that failure stop the run instead.

The other call sites move to the shared helpers too. The Data2 locality record in the calibration test becomes addRecord. The refused-calibration dialog check becomes checkTold, with an empty string meaning no message. Elsewhere, checkTold also replaces the hourglassBusy assertion, so it probably checks that as well; I should confirm it treats "" as "no dialog". The fractional-position test compares pointerX and pointerY as one QPoint, so a failure shows both coordinates. The individual includes collapse into the shared header, but QFile, QComboBox and the combo helpers must still reach this file through it.

The tests should keep pinning down every row's outcome exactly as now. That covers the rounding rows, "to even" at 2.5 seconds and the zoom-110 row's off-by-a-few seconds. It also covers the six stop conditions with their recorded and marker expectations: hidden records nothing and moves no marker, while the other four stops record the position but leave the tip and marker. The unset read-out still behaves as on, and the tiny-scale row keeps the old tip while the marker follows.